Review rounds always bring a wrongly answered question back a few questions later. Whether such repeats within a sitting actually help the learner is something the forgetting model can judge. Rounds should follow that judgement: repeat questions when repeats pay, skip them when they do not, and use a cautious middle course while it is still unknown.

Today the review loop builds a ReviewRound from progress_.reviewOrder() alone. The round has a fixed rule: a wrong answer comes back later in the round, and right answers never return. The forgetting curve fitted from the record knows whether repeats within a sitting pay, so the round should take that judgement as an input. Recomputing it inside the review loop would be the wrong place for it. The right route is through the Progress interface, which every consumer already uses.

I am adding a pure virtual sittingRepeats() to Progress, including the forgetting_fit header for its type. NoProgress returns Unknown, because without a record nothing is known. The real progress class asks its record's curve. The test double gets a settable field. In the round tests I want to pin down each policy. With Pay, a question comes back until it has been answered right twice. With DoNotPay, nothing repeats. With Unknown, every other question repeats. The twenty-answer cap must still hold.